When a button control sits in a form being designed in Qt Designer, typing a value it refuses into the property editor (for example an out-of-range MousePointer) throws and can take Designer down. In design mode such a value should be reported as an error and ignored, leaving the property unchanged. Programs must still get the exception.

Today every property setter on ChameleonButtonWidget forwards to button(), for example setBackColor, setCaption and setFontSize. When the control rejects a value, a qdct::NumberedError (or the overflow from checked::overflow) leaves the setter. Designer's property editor does not expect exceptions from a widget's WRITE function, so one bad entry is enough to kill it. I will wrap each setter's body in a small helper. In design mode it catches NumberedError and passes the number and description to reportError, which raises errorRaised, and the property keeps its old value. In user mode it lets the exception through. I won't catch unconditionally, because a program's own writes and forms built by uic should still throw, just as calls through button() do.

For that the widget has to know its mode. I am adding a userMode property marked STORED false and DESIGNABLE false, so it is never written into form files or listed in the property editor. The designer plugin should probably set it to false on the widgets it creates; that still needs a look. In setFontSize the int16 range check moves inside the wrapped body, so its overflow is reported too. The remaining setters, MousePointer included, need the same wrapping.

The test switches a button to design mode and sets MousePointer to 70000. It should not throw, errorRaised should fire exactly once, and MousePointer should still read 0.